The simple editor mishandles documents whose lines end in LF or CR rather than CR LF. This affects, for example, a UTF-8 file with LF line ends. The text box breaks its rows only at CR LF, so such a range does not show as one row per line. Saving the edit must keep the document's own line ends. Otherwise the file's line-end form is silently changed.

Today LoadEditRange fills the range with the lines exactly as ReadRangeLines returns them, each with its own line end. The text box's model breaks rows only at CR LF, and ModelTextFromBox turns every break back into CR LF. So a lone LF or CR that ends a line does not start a new row. On write-back, KanEdit passes the model text unchanged to SpliceLines, and the file would get CR LF wherever a line was added. My fix is to normalize at both boundaries. On load, when the form's lineEnd is Lf or Cr, I replace a trailing line end of that character with CR LF. On save, a new FileTextFromModel maps every CR LF back to the form's line end. I keep the rendering code as it is and do not teach the box about other separators, because the box and ModelTextFromBox already agree on CR LF.

Edge cases: in an LF document, a line whose text ends in a lone CR before its LF gets CR CR LF on load. On save, replacing CR LF with LF then yields CR LF, so the CR stays part of the line. The last line without a line end is left untouched. For CR LF documents nothing changes. WriteBack and the range fuzzer have to use the converted text, and the header comment on EditRange needs updating too. A test should open a UTF-8 LF file, check for one row per line, add a line, save, and confirm the bytes keep LF line ends and the line count rises.